Window captions are published as files in a "quillet-windows" folder under the private runtime folder, and other instances read that folder to find a window by its caption. Today that folder is made with whatever is already at that name and used without any check. If the runtime folder lookup comes back empty, a folder is still made from the bare suffix. Captions should be published only into a folder that belongs to this user alone. When there is no such folder, nothing should be published and no window should be found. Each caption should go into a fresh file and never be written into an existing one.

Right now `CaptionsFolder` appends "/quillet-windows" to `PrivateRuntimeFolder()`, calls `QDir().mkpath` and returns the path whatever happened. Nothing checks that the folder is this user's, that it is a folder and not a link, or even that the runtime folder was found. `PublishedCaption` builds its stem from that path. `publish` writes the caption through `QSaveFile`. `WindowFind` lists the folder and reads whatever `.caption` files it finds there. The runtime folder code is also changing so that it can return an empty string when it finds no folder that only this user changes. With the current code an empty result would turn into a folder at the bare suffix path.

I'll check the captions folder the same way the runtime and work folders now check theirs. `OpenOwnedFolder` with creation allowed makes the folder where it is missing and opens it only if it is ours. I close the descriptor straight away and return the path, or an empty string on any failure, including an empty runtime folder. I'm not keeping the descriptor open the way the work folder holder does. The captions are small, short-lived and rewritten often, and the folder is shared between processes, so a check each time the folder is looked up is enough here. That check still runs when each `PublishedCaption` is made, and before every search.

An empty folder has to reach every caller. `PublishedCaption` leaves `stem_` empty. `publish` returns at once on an empty stem, so no lock file is made at a relative path. `WindowFind` returns 0 when there is no folder instead of listing the current directory. `withdraw` probably only acts once a lock exists, so an empty stem should leave it idle, but I still need to check that. For writing, I'm replacing `QSaveFile` with `ReplacingFile`, the writer that document saving now also uses. That gives one writer with one rule: a new file takes the old one's place, and an existing file is never opened for writing. The write goes through `file.device()`, and `commit` happens only when both the open and the write succeed.

Tests should cover these points. When the runtime folder cannot be had, `publish` creates nothing and `WindowFind` returns 0. A "quillet-windows" that is a link, or not ours, is refused rather than listed. Publishing twice leaves the latest caption as a new file, and an earlier hard link to the old file keeps its old contents. A normal publish can still be found by `WindowFind` with its caption.